Every program that builds a SoundChannel currently pulls in the SDL sound device, even when it never plays anything audible. The channel opens the real device itself, so any binary linking the channel also has to link SDL and its audio code. We want the channel to know nothing about SDL. Only programs that actually play through the speakers should bring in the real device. A channel built plainly should play through the silent sink and list no output devices. The listening tests, the main application, the demo and the benchmark should keep sounding exactly as they do now.

Today SoundChannel reaches straight for makeDeviceOutput and playbackDeviceNames, which AudioOutput.h declares next to the silent sink. The SDL-backed implementation lives in the same translation unit as the device code, so the channel depends on SDL whether or not a caller wants sound. The Options struct only carries forceSilent and the clock for the silent sink. There is nowhere to say "no device at all" short of forcing silence, and even forcing silence leaves SDL linked. The channel should instead receive the device from outside.

My approach is to make AudioOutput.h declare a small DeviceOutputs pair of std::functions: open(path, device, fellBack) and names(). SoundChannel::Options gets a devices field that defaults to empty. An empty field means always silent and an empty device list. The SDL functions move to SoundDevice.h, which gains sdlDeviceOutputs() wrapping makeDeviceOutput, with a null error pointer, and playbackDeviceNames. I could instead keep a compile-time switch or a virtual factory, but a plain value in Options keeps the dependency at the call site and lets tests inject fakes.

Every place that really wants sound has to opt in by including SoundDevice.h and passing sdlDeviceOutputs(). That covers the listening-output tests here, the SoundDeviceOutput stream test, the main application, the demo (keeping its mode != "sdl" silence flag) and the audio benchmark. The fallback test for a vanished device relies on open setting *fellBack, so the lambda has to pass that pointer through. A new test should pin down the split. A default-built channel opens a wav successfully, reports isSilent(), and lists no devices even with KV_AUDIO unset. A channel given sdlDeviceOutputs() plays through the disk driver and lists at least one device, or skips when the disk driver is missing.